The strong bot's planner is free-standing, so there is no per-host object that holds its state or lets a test or simulation adjust its weights or network before a game starts. The host's timers and the bot also build some requests by hand (seat number plus "+") instead of the way a client's request is built. We want the strong ability to belong to the host, reachable and tunable from outside. Every internal request should be built like a client's.

Right now BotPlayer calls free functions strongDouble(m_board) and strongMove(m_host) when the ability is kAbilityStrong. Nothing holds the planner's state or the plan it is playing, and the duel simulation has no way to tune it per host. I want TServer to own a StrongBot, made lazily through strongBot() the first time the ability acts, and BotPlayer should go through m_host.strongBot() for chooseDouble and move. Since TServer only forward-declares StrongBot and holds it in a unique_ptr, the destructor has to be defined where StrongBot is complete. Copying also has to be deleted. Hosts that never use the strong ability pay nothing.

The second part is consistency. computerroll passes fromInt(p) + "+" to rolldice. The timers and letGameGoOn do the same for rolldice and pressstart. This file also has a private restOf helper that the others can't reach. I'll move restOf next to splitCommand so every caller can use it, then build each internal request with msg::rolldice or msg::pressstart and strip the command word. That way the bot and timers feed handlers exactly what a client would. A test should check that restOf(msg::rolldice(p)) gives the same rest the old hand-built string did, so rolling still works. It should also check that strongBot() returns the same instance on repeated calls, and that a tune callback reaches the strong seat's planner.